While a batch runs, the device tiles do not show what is happening on each tablet. Once the batch ends, a tablet whose install failed looks the same as one that succeeded. Users then have to open the task view to see which tablets need another attempt.

A busy tile should show which step of how many is running, in its tool tip, as a band across its screen and in the list's state column. A failed tablet should carry a red mark with the reason in its tool tip. "Select failed" should tick exactly those tablets. Clearing finished tasks should remove the marks.

The device tiles and the list view need to reflect the batch that is acting on each tablet. Today the only place to see progress or failure is the task view. That is awkward when a batch runs across many tablets and a few go wrong. I want the model to expose, per device, whether it is busy, what step it is on, how far through the batch it is, and whether its last batch failed. The tile painter, the list's state and result columns and a "select failed" action can then all read from the same data.

I'll put the logic in the model and the form, and have the views only render roles. The alternative is for the tile delegate to query the task manager directly. That would duplicate the lookup for the list mode and the selection buttons, and tiles would repaint inconsistently with the tool tip. The form gets an explicit refresh that pushes current task activity into the model. The test calls it after the batches end and after clearing finished tasks so it doesn't depend on a timer firing.

The test lives in the BatchWatch fixture. It gives the install command 1500 ms of latency so there is a window where the first tablet is visibly mid-install. It makes tablet 2 fail any command matching install and ticks three tablets. While waiting, the step text must read "Installing". The progress is allowed to be "1/2" or "2/2", because I don't want the test to depend on exactly when it samples. The tool tip must mention "Installing ". Switching to list size must show a state text starting with "Installing", and then the test switches back to large tiles.

For the visual checks, I grab the viewport and sample pixels, scaling by the image's device pixel ratio so the test works on high-DPI screens. The band sits near the bottom of the tile's screen area, which is why the test needs the device image header for the screen-area geometry and the picture rectangle helper. It must be low in red and high in blue, matching the title bar's blue. After the batch, the failed tile's mark near the top right of the picture, beside the white "!", must be strongly red with little green. The thresholds are loose on purpose so that antialiasing or style differences don't break it.

The semantic checks carry most of the weight. After the batches end, the failed tablet reports failed and not busy, and the successful one reports neither. The failed tool tip starts with the serial, a newline and "Failed: " followed by the reason. The successful tablet's result text is "Succeeded". Clicking select failed must leave only tablet 2 checked. Select idle must then check all three, which confirms that busy flags were cleared when the batch ended, not just the failed ones.

Finally, clearing finished tasks and refreshing must drop the failed flag. Select failed must then check nothing, so the marks are tied to the existence of completed tasks rather than remembered forever. Besides this test, the model, the tile painter, the list columns, the form's buttons and the test environment's accessors for the view and tile rectangles all have to change to match. I still need to check each of those against their current shape.